Several test files each define their own small helper that parses address text into an IPv4 or IPv6 address and flags a parse failure. The route assignment tests call theirs V4 and V6, while other suites call theirs Ip and Ip6. Some take a C string and some take a std::string, so call sites sometimes need `.c_str()`. Every copy has to be kept in step by hand. The route assignment tests should use the same shared parsing helpers as the other test suites, and their names and assertions should otherwise stay the same.

The route assignment test file has two helpers in its anonymous namespace. V4 builds a CIpAddress and V6 builds a CIpv6Address. Each calls CopyFromString, wraps the result in EXPECT_TRUE with the text streamed into the failure message, and returns the address. Both take a const char*. Callers holding a std::string, such as the exhaustion test reading b.address, the all-ones string in the IPv6 range test, and the Wide helper, have to call `.c_str()` first. Other suites carry near-identical copies named Ip and Ip6, some taking std::string. That duplication is the real problem: if the reporting of a bad literal ever changes, there are many copies to update.

The shared header AddressText.h provides zel::test::Ip and zel::test::Ip6, and the other suites are switching to them too. The plan is to include it and pull the two names in with using-declarations next to the existing ones for CIpAddress, CIpv6Address and Usage. Then the local V4 and V6 definitions go, and every call site uses Ip and Ip6. I prefer adopting the shared names over keeping V4 and V6 as thin aliases. Aliases would keep a second vocabulary alive in one file for no gain. Every other suite is converging on Ip and Ip6, so the aliases would only make reading across files harder.

A useful side effect is that the call sites can lose their `.c_str()` calls. The shared helpers are clearly called with both std::string values and const char* values, such as the CheckConfig fields rangeStart and rangeEnd. So they probably take a std::string or something that both convert to. That means Wide can just pass its text through, and the exhaustion test can hand b.address straight to Ip6. One thing I still need to confirm is whether any caller passes a null pointer. The extraSkipStart path is guarded by an if on c.extraSkipStart before calling Ip on it and on extraSkipEnd, so a null start is never parsed there. A row with a start but a null end would be a problem for a std::string parameter where it was merely odd before. That is worth a glance at the table.

The behaviour I must keep is the failure reporting. The old helpers made a bad literal fail the test with the text in the message but still returned a default address, so the test kept running. I should check that the shared versions do the same non-fatal check with the text attached. If they instead throw or assert fatally, some tests would abort earlier on a typo. That is not a correctness issue, but it is a change in how failures read.

Everything else in the file stays as it is. That includes the Ranges helper, the expected range tables, the EXPECT_THROW checks for missing parameters, the orphan assignment test with its "Can't find route generator object." message, and the span overlap check. The IPv4 conversion in Wide still goes through ToU32 into the low half of a CIpv6Address. The build must find AddressText.h from this test target. That probably means the header lives in a test-support directory already on the include path, since the other suites include it the same way, but I'll confirm the target's include directories.

No new test is needed; this is a mechanical refactor. The existing assertions are the check. Ipv4AddressRange, Ipv6AddressRangeAndMissingParameters, ExhaustionAtTheTopNeverOverlaps and IndependentCheckOfGeneratedBlocks should all compile and pass unchanged. If any literal silently parsed differently through the shared helper, the range comparisons would expose it immediately.